When the update configuration is missing, the user only sees "ini Datei mit der Updatekonfiguration fehlt!" and cannot tell what to fix. The message should also name the ini file, and the section and key, and say whether the file is absent, the key is absent or the key is empty.

Today the missing-configuration path shows only the fixed kMissingConfigText and terminates. In the "check" scenario of this test, the client's Kestrun.ini exists but holds nothing except LastUpdateTest, so the real cause is a missing key, not a missing file. I keep the specified sentence first and unchanged, so existing readers of it still match. I append the detail after "\r\n" in the same message rather than showing a second box, so the GUI box and the CLI stderr carry one text. The detail is one of three cases. If the file does not exist, it says "Die Datei … fehlt". Otherwise it says the key in section [Tovenhall] of that file "fehlt" or "ist leer". To tell absent from empty, I read the key with "\n" as the default, since a stored value never holds a line break.

The check command probably reads the key UpdateURL from the client ini, so that path has to name UpdateURL, not UpdateUrlPart. I still need to look at that path. The test should pin the whole combined text, including the absolute path to client/Kestrun.ini, with exit code 1. It should also confirm that LastUpdateTest is still written as today's date.